Hovering over an item sitting in the alchemical device panel does nothing. In the inventory panel and on the shelf, hovering an item shows its caption and the item pointer. The device cells should work the same way, so the whole game stays consistent. While doing this, the existing device behaviour has to stay as it is. Items fade in and out. They leave only through a left click, only when whole and unlocked, and only into an empty hand. A right click must not be able to pull anything out, so the cells stay compact.

Today the device cell is a bare TWindow. It keeps its own owned mItem and mIndex and deletes the item in its destructor. Its Tick calls mItem->Update() when the panel is not paused, so nothing shows a caption or the item pointer on hover. The panel and shelf get that behaviour from their inventory cell class. Copying the hover logic into this cell would duplicate it, so I'd rather derive the cell from GInventoryCell. It already holds the item, the index, the hover caption and the pointer handling.

With the base class in place, the cell's own mItem, mIndex, destructor, GetItem and GetIndex go. Those now come from GInventoryCell, and I'm assuming the base also deletes its item. The constructor passes width, height and index up, with a null for the last argument, whose meaning still needs checking. Tick and PutItem become overrides. Tick calls GInventoryCell::Tick only while the panel is not paused, so a paused device neither updates items nor pops captions. ForgetItem becomes TakeItem, whose result is dropped. OnMouseUp takes the item with TakeItem instead of nulling the field by hand.

The base class probably gives the right button a way to take or split items. The device must not allow that: it would bypass the full-state check, the pause check, the lock check and CompactCells. So I override OnExtendedMouseEvent to do nothing and return false. Tests should pin four things. Hovering a full cell shows the caption. No caption appears while the panel is paused. A right click leaves the cell and its compaction unchanged. A left click still moves only unlocked, full items into an empty hand, and the panel is compacted afterwards.